Summary windows that list rows (for example the data-quality check report) let a user see a problem row, but double-clicking it or pressing Enter on it does nothing. Worse, Enter in the list can trigger the dialog's default button. A user should be able to open an entry from the list by double click or Enter, and Enter on the list should never press the window's default button.

TSummaryTableForm is a QDialog that builds the shared table view list_ and its buttons for every summary window. The list is set up with SetUpList, but nothing is connected to its activation. Because the form is a QDialog, a Return or Enter key press that the view does not consume probably reaches the dialog's default-button handling, so the print preview or another default button can fire. I want one hook in the base class: a virtual RowDoubleClicked(int row) that does nothing by default. The quality-check window, and later others, can override it to open the editor for their own entries and ignore imported rows.

I connect QTableView::doubleClicked to the hook through Guarded, so errors are handled the same way as elsewhere. For Enter, I install an event filter on list_. It catches Key_Return and Key_Enter, calls the hook for currentIndex() when that index is valid, and always returns true so the dialog never sees the key. Any other event goes to QDialog::eventFilter. The header needs the declarations, and the source file needs QKeyEvent. The test should check that a double click on an own row opens the editor with update enabled, that Return does the same without a PrintPreview appearing, and that a double click on an imported row opens nothing.